Our tests keep hand-writing the same loops to scan the MessageManager log: counting errors or warnings, finding a line by its text, collecting every line. The model fixture's CountLogged is one of these copies. We want one shared helper for this, used everywhere, so log checks read alike and stay consistent.

Today ModelFixture::CountLogged walks log_ from 0 to GetRecordCount(). For each record it adds one when record.type equals the requested type and the text contains the given part. Near-identical loops sit in the pixel, device texture, config, sound, input and window tests. Each one differs a little: some count errors, some join the text, some collect the lines. I am moving all of them onto a shared LogProbe in tests/support, which wraps a MessageManager and offers Count, Errors, Warnings, Logged, Entries and Text. Here CountLogged becomes a single call to LogProbe(log_).Count(type, part). That must still match on both the record type and the substring, with the same counting.

At the same time I am switching ModelFixture's base class from ::testing::Test to testsupport::HeadlessTest, like the config and sound fixtures, so it gets the same headless setup. That base may change setup order or shared state, so the constructor's work with folder_ and the managers probably still needs a check. The existing tests that call CountLogged should pin down that the counts are unchanged, including zero when nothing matches.